The scripted smoke run holds "L" on the title screen for a fixed second and then releases it. On a slow machine such as a sanitizer build, the first frames can take longer than that, so the press is missed and Level1 never loads. The key should stay down until the level has actually loaded, so the run is reliable regardless of machine speed.

Right now the script waits for the Bellrun window, activates it, waits two seconds, presses "l", sleeps one second and releases. The comment already admits the risk: a press and release inside one slow frame is seen by no query. A sanitizer build can spend seconds on the title's first frames (loading the pictures), so one second is not enough. Raising the sleep would only move the guess and slow down fast machines.

Instead I'll keep the key down and poll "$out/game.log" for the line "Serializing Level : Level1.json", checking every 0.1 s for up to 300 tries (about 30 s, matching the window search timeout). Then I release. If the line never shows up, the loop just runs out and the script carries on as before, and the later checks will catch the failure. This depends on the game writing that exact message to game.log, which I should confirm. The steps after it, the 0.5 s sleep and then "d", stay as they are.